In the port dialog, a device path or serial server typed into the device field is not written as the chosen port number's line when the user presses OK. The typed text should be trimmed and saved as that number's line, after which the port opens and the field clears. A malformed serial server address should be named in a message, with nothing written or opened, and the field kept for correction.

The dialog's OK path (RS232_Click) already handles picking a number from portList, opening the port, and reporting when a line cannot be written. Typing a device into portDevice, though, does not yet turn into a per-number line in the settings. I want OK to take the trimmed text and record it against the selected number in portDevices, then open. If the text looks like a network port but lacks a port part, such as rfc2217://10.0.0.5, OK should instead show "… is not a network port: write rfc2217://HOST:PORT or socket://HOST:PORT." and leave both the settings and the port untouched. Whether a shared parser for rfc2217:// and socket:// addresses already exists still needs a look; I would reuse it rather than write a new check inside the dialog.

The test should run each case on a fresh SimRig so one case cannot leak into the next. It should pin down several things: surrounding whitespace is trimmed; the saved line is keyed to number 3; the port opens only when the input is valid; the exact message text; and portDevice clears on success but keeps its text on error, so the user can fix it.